The test checking that cancelling an update leaves the window responsive relies on fixed sleeps. It can pass before the client has even reached the silent server, or fail on a slow machine. It should wait for real events so it is reliable and proves what it claims.

Right now cancelStopsTheUpdateAndTheWindowStaysResponsive calls cmdUpdate_Click, sleeps 200 ms with QTest::qWait, resizes the window, sleeps another 50 ms, then checks that finished is still empty before pressing Escape. Those sleeps are guesses. Nothing confirms the request has reached the server that holds it back, so the "window still answers while the server is quiet" claim may be tested too early. And 50 ms after a resize only proves that time passed, not that the event loop ran. I need a real signal for both points.

For the first, the fake server can count how many requests it has held back. It would increment under its mutex in holdBack and expose heldBack() behind a lock_guard, because the test reads it from another thread. The test then uses QTRY_VERIFY(server.heldBack() > 0). For the second, I queue a zero-delay QTimer::singleShot on the window that sets a flag, and QTRY_VERIFY the flag. That proves the GUI loop is still processing events while the update hangs. The finished-is-empty check and the Cancelled outcome stay as they are.